The grid-based editor windows (the table mapping dialog, the list editor, the collection editor, the domain shortcuts dialog) each expose their internal table through a public accessor that only the tests use. This widens the windows' interface purely for testing, ties the tests to each form's internals, and blocks those accessors from being removed. The tests should reach each window's grid the way a user meets it, as the table on the window, so the forms no longer have to publish it. The tests must keep checking the same behaviour as before.

Today the table mapping tests get at the grid through `frmTableMap::grid()`. `gridRows` builds each row as the three cell texts joined by `|`, `typeInto` double-clicks a cell before typing into `txtEdit`, and the tests read `rowCount()` and `horizontalHeaderItem(2)` and pass the grid to `UserInput::clickCell`. The other suites follow the same pattern with `frmDomain::grid()`, `frmList::grid()` and `frmPack::grid()`, and the list editor tests also call `frmList::currentFile()`. Each of these accessors exists mostly so the tests can reach inside the form.

Every use needs only the window's `QTableWidget`. Because each of these windows has one grid, the tests can find that table among the window's children, much as they already find `txtEdit` through `child<QLineEdit>`. I plan to add one shared test helper, `tableOf`, that returns the window's table, and to call it wherever the tests now call `grid()`. In this file the helper takes an `frmTableMap&`. In the domain tests it is called with a `QPointer<frmDomain>`, so it has to accept a pointer as well as a reference. I could keep the accessors and only stop the tests from using them, but then nothing would stop new code from relying on them again. Switching all the suites at once is what makes removing the accessors possible later.

For `currentFile()` the same idea applies. The list editor's caption already shows the file as "List File Editor - " followed by the path, so a small `shownFile()` in that fixture can strip the prefix and return an empty string when the caption names no file. That checks what the user actually sees. It relies on the caption format staying as it is, which is a fair thing for a test to rely on.

The edge case that matters is a window with more than one table, or with none. The helper should fail loudly in both cases rather than pick one at random. I still need to check each form's widget tree to make sure it has exactly one `QTableWidget`, including any embedded in the text box or in item delegates. The helper also has to return the same object on each call. `TheReportColumnShowsEveryReportWhole` and `TheCurrentCellIsCyan` store the pointer once in `grid` and then use it while cells are clicked and edited, so the lookup must not be affected by a cell editor being open.

In this file the change is mechanical. Each `w.grid()` becomes a call to the helper, and the trailing comment after `mnuDelMap` is re-aligned to match the longer line next to it. The expected rows stay as they are, for example `"7|Sales|Sales2026"` and `"|Stock|StockArchive"`, and so do the header text "New Database" and the row counts of 2 and 3. The tests should pin exactly the behaviour they pinned before. Once every suite is switched, the `grid()` and `currentFile()` accessors can be removed from the forms, and any other callers still need to be checked first.

To verify, I will run all four suites unchanged apart from the new lookup and confirm they pass. That shows the helper finds the same grid the accessor returned. In the list editor I will also confirm that `shownFile()` gives the same paths that `currentFile()` gave, including after the failed Save As and after the unreadable load.